The `report` command's tab-separated text is meant for files and other programs, but now that the displayed numbers follow the chosen language, some of its values may come out in local form. The market ADG note and the phases ADG All/Heavy/Light notes are examples, which could read "0,50" in German. Every number in this output should keep a plain decimal point whatever language is chosen. The market report should also say when no weight gain was measured, as the GUI now does. The command's help description should start with a capital letter.

The report writer formats numbers three ways. `number()` calls `QString::number(value, 'f', 2)`. The market note uses `formats::twoDecimals`. The phases notes insert the ready-made strings `forecast.adgAll`, `adgHeavy` and `adgLight`. With the formats layer now making shown numbers follow the display locale, the last two are probably produced for the screen and pick up a decimal comma or a true minus sign. `formats::fixedNumber` is the counterpart that keeps the fixed form. It probably also rounds half away from zero, as `formats::number` does, which `QString::number` need not do. So I route `number()` through `fixedNumber` and use it for the market ADG. For the phases I format from the underlying `all.slope`, `heavy.slope` and `light.slope` at one decimal, rather than trying to undo locale strings with `fixedForm`. Going back to the raw values is simpler and cannot misread text.

`applyMarket` now sets `gainNotice` when the fitted slope is not above zero. That covers a level or falling line, and a NaN as well. It does not do this when fixed ADG is chosen. The CLI should append that notice to the market notes when it is non-empty and leave it out otherwise, so a normal growing pen gives the same notes as before.

A test should run the report under a German locale and check that both the ADG values and the table numbers use a dot. It should also check that a flat or falling pen adds the notice line and a growing one does not. The capitalised description is only cosmetic, but any help-text expectations probably need a look.